A body partition pack stores HeaderByteCount and IndexByteCount, and the reader trusts both values. When they are huge, Partition::SeekEssence adds them to the essence start. The sum can overflow, point at a negative position, or land past the end of the file. The call then still reports that essence was found, so later reads go to nonsense positions. The wanted behaviour: if the counts cannot be added, or would reach beyond the file's end, SeekEssence returns false and logs a clear error saying there is no essence there.

Today SeekEssence reads ThisPartition as an unsigned value and seeks to it plus 16. It skips the pack value, finds the essence start, then seeks straight to Start + HeaderByteCount + IndexByteCount and returns true. Those counts come from the file unchecked. A value such as Max, or 1<<63 read as a signed Int64, wraps or goes negative, and the function still reports success. The same arithmetic appears in ReadIndex, in SkipValue and in the RIP's partition lookup. I will guard those with a checked add in the same way.

The fix I want is a checked three-way add of Start and both counts, plus a test that each count is non-negative and that the result is no greater than GetEnd() whenever the end is known. On failure I log an Error whose text includes "do not fit in the file - no essence there" and return false. I would rather refuse the partition than clamp the position, because a clamped seek would still claim essence at a wrong place. Landing exactly at the end still counts as fitting, because the comparison is strictly greater than.

The test builds a closed complete body partition pack followed by a small essence KLV and a few zero bytes. Zero counts must succeed with Tell() at 108. IndexBytes 23, which lands exactly on the end of the file, must succeed at 108 + 23. One byte more must fail. An overflowing pair must fail, as must a large header count that passes the end and a header count of 1<<63. Each failure must produce the new message, and each success must produce no errors.